The command-line tool can inspect, convert and evaluate, but it cannot produce a picture of a network. Users want to draw a network file, using its own settings, into a PNG, SVG or PDF image. By default the image should cover the whole extent, optionally at a chosen zoom state or size.

Today the command table in Commands() registers info, convert and eval, each with a usage string, a description and a handler taking the argument vector and CliIo. A render feature fits the same pattern. I declare RenderCommand next to InfoCommand and ConvertCommand and add a "render" entry with usage "FILE OUT [--zoom STATE] [--width W --height H]", so help output lists it with the others. The handler itself lives elsewhere and still needs writing: it parses the options, picks the output format from OUT's extension, and draws.

For sizing I rely on a shared RenderLayout helper instead of doing arithmetic in the command. It handles two cases. With a zoom state of 1 or higher, it reuses the scroll-range math. With no zoom, it fits the whole extent, and when width or height is missing it derives that side from the aspect ratio. Sides are clamped to between 1 and kLargestPicture. Tests should cover the default extent fit, --zoom, and an explicit width alone keeping the aspect ratio. They should also check that an unknown extension is rejected.